The shared CPython helper header that every kestrel extension module includes is moving to a new error convention: inside a module, failures become C++ exceptions, caught once at each entry point. The paste-back module is written entirely in the old style, where each helper returns an empty reference, NULL or false with a Python exception set, and it checks every result. Until it is rewritten, it must keep building against the reworked header and behave exactly as it does now: same results, same error messages, same fallbacks. No failure may escape to the interpreter as an uncaught C++ exception.

This module implements PasteBack (`pb_init`, `pb_create_mask`, `pb_get`) and the free function `paste_back`. Many steps go through helpers from the shared header: `global`, `call_method`, `call_method_kw`, `call`, `array_module`, `host_array`, `leading_dims`, `check_exact`, `parse` with a `Params` table, `bind_import` and `add_class`. Each one signals failure the C-API way, by returning an empty `Ref` or false with an exception set. The code chains them with ternaries like `rk ? call_method(...) : Ref()` and returns nullptr at the end. That only works if none of these helpers ever throws.

The shared header is being reworked so that operations on `Ref` throw `python_error`, `raise` sets an exception and throws, and a boundary per entry point (`def`, `guard`) turns that back into NULL. This module's entry points are plain `PyMethodDef` functions with no such boundary. If a helper it calls started throwing, the exception would unwind straight into CPython, which is exactly what the new design promises never to happen. So this module cannot simply keep including the new header and expect the same semantics.

I could rewrite the module in the new style right away, and the new header suggests how it would read, one Python step per line. But that is a larger change, and the behaviour has details that are easy to disturb. The main one is `reachable_region`: it calls `PyErr_Clear` and falls back to the full frame when IM is not a NumPy array or cannot be read as a contiguous float64 buffer. Under exceptions that fallback would need explicit catch-and-clear handling. I'd rather separate the two moves. For now I keep the old status-returning helpers in their own header, under a nested `pyglue::legacy` namespace so the names don't collide with the new ones. I include that header here and qualify each call. The logic stays as it is, and the later conversion can happen module by module. `pyglue::Buffer` stays in the main namespace, because that is where the new header keeps it.

Things to watch: the bare `Ref` name, `Ref::steal`, `Ref::borrow`, `.get()` and `.release()` all still have to resolve through the legacy header. Whatever `Ref` they reach must not throw on the paths this file uses; that needs a look in the new header. The legacy `parse` must produce the same error texts for the names "__init__", "create_mask", "get" and "paste_back" with their required counts. `bind_import` must still treat cupy as optional, and `add_class` must still register PasteBack with its docstring and methods.

The same switch applies to the other old-style modules: the landmark alignment module and the encrypted matrix store both change their include and qualify their calls. Any other module still on the old convention probably needs it too, or it will stop compiling against the reworked header. The legacy header itself has to exist with these functions and keep their current bodies.

Tests should pin down unchanged behaviour. Wrong arity or keywords give the same messages. A non-tuple `size` in `create_mask` fails the exact-type check. The mask is rebuilt only when the crop size changes, and a failed build leaves `size` unrecorded. A mask made on one device blends on the other. The region-limited blend matches the full-frame blend up to float rounding and equals the frame outside the region. A GPU-resident IM quietly takes the full-frame path. Any error ends as an ordinary Python exception, never a crash.